When a scan follows symbolic links, a link that points back into the ticked folders is walked as if it were a new place. Its folder or file can then be reported under the link's path instead of its real one, and how that turns out depends on the order the walk meets things in. Two links to the same outside file should also give one file, not two. What is wanted is that every real folder and file is found once, under its real path when that lies inside the scan. A loop through links outside the scan must still end.

Right now WalkPath opens each ticked path, calls fstat, and stops on "Folder already walked" when Owner->Visited has seen that device and inode before. That check is also the only thing that stops followed folder links. In NoFolderIsWalkedTwice, both a/loop and b/to_a end on that message, so the test expects the log twice. That does end loops, but the walk only drops whichever path it meets second. A link met before the real folder would own the folder's contents under the link path. Links to files have nothing of their own that folds them together.

I want to resolve a link with realpath and test the result against the real roots of the ticked paths. IsInsideOrSame has to treat "/" as a special case and check for a separator after the prefix, so that /x/ab does not count as inside /x/a. A link that lands inside the scan is logged as "Link inside the scanned folders: taken by its real path" and skipped, because the normal walk reaches that target anyway. A folder link that leads outside goes into a queue that is walked only after all the ticked paths, by a shared EnterFolder. That keeps real paths ahead of links, and Visited still ends loops outside the scan. A file linked twice from outside gets "Link of a file already found".

The folder test should then count 3 files, including root/b/out/z.jpg, log the inside-scan message twice, and log "Folder already walked" once, for the back link outside. A new test should cover the file links: in.jpg is dropped as an inside link, out1 and out2 count as one file, and the total is 2 files. Which of out1 or out2 is kept is left open, since that depends on listing order.